The Windows platform layer has accessors written on a single line: LastError, SetLastError, SocketOpenUdp, SocketSend, SocketReceive, SocketClose and ParseDottedAddress. The rest of the project is moving to one consistent layout, with a function body always on its own lines, so the code reads the same everywhere. It also keeps later edits to these functions small in review. The Windows file should follow that layout. Behaviour must not change in any way: same calls, same arguments, same return values.

This file is the Windows side of the platform layer. Each of these functions forwards to a single Win32 or Winsock call: GetLastError, SetLastError, socket with AF_INET and SOCK_DGRAM, send and recv with zero flags, closesocket and inet_addr. Several are written with the whole body on the signature line. Others, such as SocketConnect, SocketSelectReadable and UtcNow, already put the body on separate lines. So the file mixes two styles. The POSIX counterpart, the switch tables that map errno and resolver codes, the UdpSocket call site and the test helpers are all being brought to the same layout. Short functions and case labels get expanded, and long expressions get rewrapped at different break points. That looks like a formatter configuration that no longer allows short functions on a single line.

I only need to expand the one-line bodies so each statement sits on its own indented line. I am not going to merge anything, rename anything, or touch the explicit :: qualification. That qualification matters: the wrapper SetLastError must call ::SetLastError, not itself. I am also leaving the UtcNow rounding and the ResolveHostAddress comment alone. Mixing logic changes into a reformat would hide them from review.

No test should change behaviour. The existing socket and clock tests should pass unchanged, and that is the real check. The one thing worth confirming is that the file still compiles on Windows, since this code is probably built only there. Rerunning the formatter afterwards should produce no further changes.